Corvanta takes a WAV file at whatever sample rate its header claims. A hand-made file that claims 1 Hz was taken as real audio; in the simulator such a file once ran 176,400 frames. A header with a huge rate could also be misread as a negative or wrapped value. The player and the simulator should both refuse any rate outside 8000 to 192000 Hz, with exit status 2 and one clear line that names the rate. The two edge rates must still play.

As things stand, the player's bad-input test covers a missing file, a non-audio file, an unwritable record path, a bad seed and more. None of these cases touches an audio file whose header is valid but whose sample rate is absurd. The check itself probably belongs in the shared audio loading, which these tests now reach through audio/audio_file.h rather than tools/audio/audio_track.h. Both corvanta-play and corvanta-sim use it, so a single refusal there covers both. I need to confirm where that loading lives.

In this player test I add one row to the existing table of bad inputs instead of writing a separate test. The loop already checks status 2, one stderr line holding the expected text, and empty stdout, so the new row gets all of that for free. To make the file I use a shared test helper from wav_file.h, write_wav_claiming_rate, at 1 Hz. The expected text is "the sample rate 1 Hz is outside the 8000 to 192000 Hz Corvanta plays". I also remove the temp file afterwards next to the text file's cleanup, so nothing is left in the temp directory.

The edge cases get pinned down in the simulator's test, not here. There the rates 7999, 192001 and 4294967280 must be refused, the last one naming the full unsigned value and not a wrapped or negative number, and no trace file may be written. The rates 8000 and 192000 must still run with status 0. For this file one row is enough to show that the player says the same thing.